A bulk ADD under a rowset size changed since the last fetch goes wrong. It adds the rows of the rowset that fetch showed, not the rows of the size now in force, and the added rows' statuses go unwritten. Separately, after a cursor is closed and run again with new buffers and a new status array, a bulk ADD before any fetch writes its statuses into the old fetch's array. SQLBulkOperations(SQL_ADD) should add the rows of the size now in force and report them in the status array set last.

Once the rowset size changes after a fetch, the scroll settings carry kScsRowsetResized, and SetPos paths then work on the shown rowset. That is right for SQLSetPos. But SQL_ADD in BulkOperationsCore goes through SetPosCore with row 0 too, so it inherits the same rule and takes the shown size, not the size in force. When values at execution are pending, SetPosResume finishes the job through SendRows and sees the same flag. DaeRowLimit, which also picks the shown size, has to change too: when bulkAddPending is set it should use rowsetSize.

I could pass a "bulk" argument through SetPosCore and everything below it. But the shown size is probably read in several places from the flag, so the smaller fix is a scoped guard. For the length of the bulk call it clears kScsRowsetResized and puts it back in the destructor on every return path, so a later SetPos still sees the shown rowset. It does nothing unless the flag was set. Copying is deleted because it holds a reference. In SetPosResume it only acts when bulkAddPending is set, and I construct it before ShownSizeBelow, which probably reads the flag.

The stale array is a separate issue. rowStatusOut has to be dropped when a new result is sent and when the application sets a new row status pointer. The tests should pin down three things: a bulk ADD after shrinking the size adds exactly that many rows and marks each one SQL_ROW_ADDED, SetPos answers in an array set after the fetch, and a bulk ADD before any fetch writes into the fresh array. The open faults 5000036, 5100612 and 5100869 move to the regression list.